Output from setup steps that run CLI tools or npm is captured only up to a limit. When a tool prints more than that, the setup log shows the cut text as if it were everything, with no sign that part was dropped. The log should say plainly when output was cut, so nobody treats partial output as complete.

In run_setup_command I decode stdout and stderr with lossy_utf8, trim them, and pass them through redact_secrets. Then I emit them to the setup log, stdout as "info" and stderr as "warn" or "error" depending on the exit code. The run result already carries stdout_dropped and stderr_dropped counts, and this path ignores them, so a truncated stream gets logged as though it were whole. I am wrapping each cleaned string in base::output_for_log together with its dropped count, and the sibling call sites are adopting the same helper from base/supervision/run_output.h. That keeps the "output was cut" wording in one place and avoids phrasing it separately at every caller.

I keep the existing order of redact and trim and apply the wrapper last, so any marker it adds is not redacted or trimmed away. Other call sites use output_tail for error messages. Here the text goes only to the log, so output_for_log is the right fit. I still need to check whether output_for_log returns an empty string when the text is empty and nothing was dropped. If it does, the `!out.empty()` guards keep working. If it returns a notice even for empty output, those guards behave differently and I should confirm that is acceptable. A test should check that output that was not cut is logged unchanged, and that a non-zero dropped count produces a visible cut notice.